Compressed DICOM frames are split by treating every fragment that begins with a JPEG or JPEG 2000 start marker as the start of a new frame. A frame cut into several fragments can have a later fragment whose data happens to begin with those bytes, and then the frame count comes out wrong and a valid file is refused or mis-split. The basic offset table, which says where each frame starts, is ignored. Frames should be found reliably, and the reader that decodes several frames at once needs to know which fragments belong to each frame.

Today CheckCodeStreams walks the fragments after the offset table and reads two bytes from each. Every fragment beginning FF D8 or FF 4F opens a new frame, the count must equal `frames`, and only then is the last fragment of each frame checked for FF D9, perhaps followed by a zero pad. The cause of the problem is that a fragment's first two bytes decide the split on their own. Entropy-coded data or padding inside a frame can put those bytes at a fragment boundary by chance. The frame list is also a local vector, so a caller that decodes frames itself has to redo the split. That caller is probably the new JPEG-LS path, which decodes several frames at once.

I first classify every fragment once: whether it starts a code stream and whether it ends one. The frame split then uses the offset table when it has an entry for each frame, through a helper FramesByOffsetTable. Otherwise a fragment opens a frame only when it starts a code stream and the fragment before it ends one. Fragment 1 always opens a frame and must start a code stream. I keep the result in m_frameStarts, with the fragment count appended as a sentinel, and expose it through FrameStarts. The header comments need to describe this.

Several edge cases need care. A fragment shorter than two bytes no longer fails with "is empty". It simply does not start a code stream, and its tail read covers only what it holds. With no data fragments at all, the result is "0 compressed frames". An offset table can point at a fragment that does not begin a code stream, so each frame's first fragment is checked and refused with its frame number. Tests should build frames whose scan data is noise or zeros, split into fragments, and confirm they still read as the right number of frames. They should also check that a bad offset table is refused.